Printing pictures needs several things it does not have today. First, a page the user never previewed has to be complete at print time. Its cells must get their picture at full size, their information lines, and their text slots when information printing is on. The crop chosen on the preview must carry over to the larger bitmap. Second, when the raw settings change, raw pictures must be developed again, but JPEGs must not be decoded again, and the page on show must never draw a freed bitmap. Third, raw files must be printed with the right settings. From the review window those are its settings. Otherwise they follow the chosen mode: as shot, automatic, or a saved setting. Finally, progress reporting should also say when each picture is done.

Right now PreparePrintPictures walks the pictures and calls progress(n + 1, count) before each one. For each picture without a bitmap, it switches on source.FileType, and it fills empty m_infoLines from source.InfoLines. Nothing tells the caller when a picture is finished, so a progress display can't advance or close cleanly. I'll rename the callback to starting and add a finished callback that runs after each picture. The finished parameter defaults to empty in the header, so existing callers still compile.

Print time is separate from preparation. A single cell has to be filled on its own. LoadCellForPrint returns early if the cell already has a picture. Otherwise it picks DevelopRaw for ETFILETYPE_KVR, GrabMovieFrame for ETFILETYPE_AVI, and LoadStill for everything else. Stills are deliberately left unfiltered even when rawSettings is present. The test has to pin that down by checking the source's filter count stays at zero. The texts go into the slots through FillCellInfoTexts, but only when the lines were empty and infoOn is set. That way a cell already filled by the preview isn't overwritten. The crop is carried over through CarryCropOver, using the new width and std::abs of the height, since a DIB height can be negative. A cell whose picture can't be made keeps its old m_sourceArea.

For a change of raw settings, I could simply clear every picture's bitmap. The file types tell me that's wasteful: only KVR files depend on the settings. FreeRawPictureBitmaps resets only those. The layout's cells borrow the bitmaps, so layout.DetachPictures() has to run before anything is reset. I'm forward-declaring PrintLayout in the header so it doesn't have to include the layout header. The test composes a page and frees the bitmaps. It then checks that the JPEG keeps its bitmap and that no cell in the layout still points at one.

PrintSettingsFor centralises the choice of settings. When printing from the review window, it returns a Clone of the review settings, or null if there are none. Otherwise it goes by mode: mode 0 returns null, meaning each file's own settings. Mode 1 returns a fresh CKVR_FilterData with m_nAuto set to 1. Mode 2 returns a clone of the saved setting, or a default CKVR_FilterData if none is saved. Any other mode falls back to null. Returning a unique_ptr makes the ownership explicit.

The tests should cover all of these points. A never-previewed KVR cell should get three lines and its first text slot, and its crop should scale from the 30×20 preview to the 60×40 development. A loaded cell should be left alone on a second call. The settings cases should include review with and without settings, and each mode. Callers in the print flow probably need updating to use these functions, and that still needs a look.